The software mixer resamples every sound while it plays. Each voice keeps the source bytes and steps a resampling cursor frame by frame inside the audio render path, while the mixer's lock is held. That puts interpolation work into the real-time callback for every playing voice, and it makes the per-voice state harder to follow than it needs to be. I would like each sound converted once, when its buffer is created, to 16-bit frames at the mixer's rate. Playback should then only read and scale ready-made samples. What is heard, including looping and the fade on cut-off, must not change.

Today `Mixer::Voice` holds a `MixerSource` and two `MixerSource::Cursor` values, one for the play position and one for the fading tail after a cut-off. On every mixed frame, `Add` calls `source.Read(at)` to get a resampled stereo pair, and `MixInto` advances with `source.Next` and compares `Frame()` against `source.Frames()`. All of this runs in `Render` under `mutex_`. The per-frame cost is a Catmull-Rom interpolation per channel on every playing voice, plus the cut tail. The cursor keeps an integer index and fraction so that it stays exact.

The sound never changes after `CreateBuffer`, so the resampled output is fixed. I can compute it once, outside the render path. I will make `ToMixerFrames` a real conversion in the host namespace that returns a vector of `int16_t`: mono as one channel, stereo interleaved. The voice then stores `samples`, `channels` and `frames`, and a position becomes a plain frame index. Advancing is `++position`, and restarting is `position = 0`. `Add` reads `samples[at * channels]` for the left channel and `samples[at * channels + channels - 1]` for the right, so mono feeds both sides and stereo stays as it is. I could have kept the lazy source and only cached its interpolation coefficients, but that keeps the cursor machinery and still does the work in the callback. Converting up front is simpler. It costs memory, because a low-rate sound grows to the mixer's rate, and I accept that trade. I will update the `AudioDevice::CreateBuffer` comment so it says the samples are converted once.

For the conversion itself, each channel is decoded into floats, with the first sample repeated once in front and the last sample repeated twice after. This way the four-point interpolation never runs off either end. It replaces the old `std::min(i, sourceFrames_ - 1)` clamp. The output frame count keeps the same rounded-up formula as before. An empty result means `CreateBuffer` returns null, just as a zero `Frames()` did before.

There are a few edge cases. The old code forced `channels_` to 2 or 1. Now I pass `format.channels` straight to `Sound` and divide the sample count by it. The conversion produces only one or two channels, so I need to check that `Playable` rejects anything else. Otherwise `frames` and the indexing would disagree with the data. Looping still wraps when `++position` reaches `frames`, and `playing` becomes `looping`. The cut tail still stops when `cutPosition` reaches `frames`. Restarting in `Play` sets the position to zero.

The tests already had a local `ToMixerFrames` that walked a `MixerSource` and interleaved the result. That helper goes away, and the tests use `host::ToMixerFrames` directly, which also lets me drop the `<array>` include. The tests should pin down several things: the converted length and values for mono and stereo at rates different from `Mixer::kRate`, a same-rate round trip that comes back unchanged, mono appearing equally on both outputs, stereo keeping left and right apart, a loop that wraps exactly at the end, and a cut-off fade that stops at the end of the sound.